An .xls file with more than one shared string table is misread. FreeXL treats the second table as the continuation of the first, so the strings come out wrong. Such a file should be rejected as damaged before FreeXL sees it, and a regression test should cover it.

The BIFF pre-check in BiffCheck already validates the shared string table before FreeXL parses it. In startSst it requires 8 bytes and bounds the announced count. Its checks require each string to be complete within its SST and CONTINUE records, and the count to match what was announced. But it treats each SST on its own. A workbook holding two SST records passes, and FreeXL then reads the second as the continuation of the first. I add a sstSeen_ flag next to sstOpen_. startSst calls damaged() if the flag is already set, then sets it. I use a separate flag and not sstOpen_, because a second SST should be refused even after the first has closed cleanly.

The bad-file suite lists fuzzer inputs with the Damaged message. I add a fuzz/freexl-second-sst.xls case there and extend the comment above the list. The sample file has to be checked in. The test pins down that the file is refused as damaged with no crash, and no bogus strings come out.